Three places decide whether two values of a unique or key column are "the same": the pre-run count of distinct keys, the staging tests, and the run-time key guard. They disagree today. The count always folds text case, whatever the target. The staging tests treat "01" and "1" as different. The guard compares text case-sensitively. As a result, a key can be counted as roomy enough and still collide at the target, or a good row can be refused. All three should compare values the way the target does: numbers by value, and text case-insensitively only where the target ignores case.

In this key builder, a rule that does not hold numbers always gets its value case-folded and length-prefixed. A number rule whose made value is a whole number is encoded directly. Any other number rule has its trimmed text re-parsed as a long, then as a double, and the row is given up with false when neither parse works. The case folding is fixed here, so a case-sensitive target is counted as if "A" and "a" collided, and this code knows nothing of the run's target.

I don't want to copy the guard's comparedValue logic into a third spot. I'd rather have one shared sameness function that classifies a value as whole, real or text, with text folded only when asked. The builder keeps its compact encodings: whole numbers flipped at the sign bit, reals order-mapped from their bits, text with a two-QChar length prefix. It switches on that classification, and the WholeNumber fast path stays for number rules. A number rule whose text parses as neither a long nor a double probably falls through as text now, where it used to end the row with false; I need to confirm that with the helper's behaviour. The guard's string form and the staging uniqueKey should go through the same helper. Staging stays case-insensitive because Jet compares text that way.

Elsewhere, the run needs textKeysIgnoreCase set from the dialect and target. fNarrowKeys gains an optional target to pass through. The guard can then skip keys that staging already holds apart. Tests should pin down that "01" and "1" give one key, and that "Abc" and "abc" match only under an ignore-case target. They should also check that the count and the guard agree.